Our OBJ loader can quietly lose geometry. When a file has a face with many corners, for example a ring drawn as one face with a bridge edge to its hole, or a face that repeats its corners, the reader's triangulation can leave part of the face out. The mesh loads with holes and nothing says why. A file with no faces at all also loads silently as empty meshes. I want a warning in both cases. It should name the file and, for dropped geometry, point at the first affected face and say how many faces are affected. Correct concave faces and ordinary meshes must stay silent.

Today the loader hands each file to tinyobj, triangulates, checks that the corners refer to existing vertices, and builds TriMesh objects. A file that cannot be opened logs one error naming the file and returns no meshes. Nothing compares what the reader produced with what the file asked for. Triangles and quads come out whole, but a face with five or more corners goes through the reader's general triangulation, and that can drop part of a face. The ring case is a 4 by 4 square with a 2 by 2 hole, written as one ten-corner face, and it yields only 5 triangles. The user sees a mesh with a hole and no message.

I don't want to replace the reader's triangulation. Its output stays exactly as it is, and the test records the triangle counts it gives today. I only want to say when it falls short. To do that I need the faces before triangulation, so the loader reads the text a second time through tinyobj's callback interface and records every face's corners in file order. Relative indices have to be resolved the way the reader does it, against the positions, normals and texcoords read so far. Each face's corners are then compared with the corners its triangles use. A second parse costs something, so first I scan the face lines for any face with more than four corners. Most meshes have none and skip the second pass. The scan has to split lines as the reader does, on "\n", "\r\n" or a lone "\r". It may count more corners than the reader, never fewer, so at worst it triggers a pass that wasn't needed.

The warning is a single message: the file's name, then the first incomplete face by its 1-based number across the whole file, its corner count, the triangles it gave, the corners left unused, and how many faces in the file are incomplete. Counting faces across objects matters. In the "two bad faces in two objects" case the ring is face 2, after a quad in the first object, and the second bad face uses negative indices in the other object. Singular and plural must both read correctly ("1 corner", "3 corners", "1 face … is", "2 faces … are").

The edge cases I care most about are false alarms. A concave L, a concave ten-point star, a pentagon with a straight corner (three collinear points) and a plain quad must give their full triangle counts and no warning. Repeated corners are tricky: a quad's corners listed three times produce 3 triangles, and "unused" has to count corners as the face lists them, so that case reports 3 corners unused rather than none. Separately, a file with no faces gets "OBJ file \"model.obj\" has no faces to draw." That covers an empty file, a comment only, vertices only, and a line element only. The shipped engine logo must load with no warnings, and an unopenable file must log only its error.

In the test fixture, load now runs several times inside one test. It assigns to meshes each time, so the earlier meshes leak unless they are deleted first. I'll free them at the top of load.

The tests I'll add cover all of the above: the summed index count equals three times the expected triangles, there are no errors, and the warning list is either empty or exactly the expected single string. There is also the no-faces loop, plus assertions that the logo and the unopenable paths produce no warnings.